When a desk opens a form on a list that nobody in the shop has counted yet, it counts the whole list before the form is usable. On a big list the first open stalls and keys go unanswered. The row should appear at once, with the count finished in the background, so typing is never held up for more than a brief moment.

Today the navigators the system object makes count an uncounted list at once, inside the open. A shop just made, or the first day of a month's window, pays for the full count before the clerk sees anything. The system object now has CountListsWhenIdle, which takes a CountLater. Navigators made after that call show the row first and then count the list in chunks. The desk host has to supply the scheduling. I could use a worker thread, but the navigators share one database connection and the list counts object, and the count has to run on the GUI side. So I add RunBetweenEvents. It uses a zero-interval QTimer parented to qApp, which runs the work whenever the event loop has handled what is pending. The timer repeats while the work returns true, then stops and deletes itself later. Each chunk is short, so a key pressed in the meantime waits no longer than one chunk.

The call has to come right after the system object exists and before any form opens. Otherwise early navigators would still count at once. Captures must stay valid until the timer stops; the navigator side probably guards against a form that has closed. The test pins this down. Rows during the count match a plain query, and their positions leave open what is not counted yet. The final position reported equals a full count even after other users write between turns. The figures are then kept for the shop, and work left over from a closed form does nothing.